The message-box flag constants in the shared header cover only a few button sets and two icons. The question and warning icons, the cancel/try/continue button set, default-button selection and the modality flags are missing. Callers need these values from one shared place so they can build and decode complete flag words consistently.

Today the header defines the button-set values up to kRetryCancelBox, plus kErrorIcon and kInformationIcon and the combined kErrorBox and kInformationBox. The system-modal and task-modal values (0x1000, 0x2000) sit privately in an anonymous namespace in another source file. Nobody else can use them, and nothing describes how a flag word splits into fields. Code decoding a flag word has to hard-code nibble masks or risk reading an icon bit as a button set. I am moving the modality constants into the header rather than copying them, so there is one definition. I am also adding the cancel/try/continue set, the question and warning icons, and one mask each for the button-set, icon and default-button fields.

The default button is a counter, not a single bit. So I describe it with a step of 0x100 and a mask of 0xF00, not one constant per button. Once the private copies are gone, that source file has to pick up the header's names and should still build. Tests should check that the masks never overlap. Each icon value should fall inside kIconMask and each button set inside kButtonSetMask. kErrorBox and kInformationBox should keep their current values.